Reading a stored file today reads all of it into memory, however long it is. Small caches, such as the received message id list, have no business being huge, and a bloated or corrupt file should not be loaded whole. Callers want to set a byte limit and have a longer file fail with a clear error.

Right now readWholeFile opens the path and appends each read chunk to the string until end of file. Nothing checks the size, so the only ceiling is memory. I plan a maxBytes parameter that defaults to the largest size_t, which leaves every existing caller unchanged. In the read loop I compare each chunk against the room left, maxBytes minus contents.size(), rather than adding sizes, so the check cannot overflow with the default limit. A file longer than the limit fails with EFBIG, using the same "read" label as other read errors, once that much has been read. A file exactly at the limit still succeeds. I chose this over a stat before reading because the size can change between the stat and the read.

I will document the EFBIG result in the header beside the existing ENOENT note, and add the includes for size_t and numeric_limits. The background file layer probably passes its maxReadBytes straight through. Tests should cover exactly maxBytes succeeding, maxBytes+1 failing with EFBIG, and the default limit reading normally.